Writers that read a source sample get whole sample rows with every origin column in origin order. Their values therefore do not line up with the destination fields when only some columns are selected, or when they are reordered. The sample a writer sees should hold exactly the selected columns, in selection order. The source options should also be able to describe their field types for the log.

Right now TConvertItem::Prepare passes SourceOptions->SampleRowList straight to writer.ReadSourceSample. Those rows are indexed by origin column, but the writer writes one column per destination field, in the order of ColumnIndexes. So any writer that infers things from the sample sees the wrong column whenever the selection is a subset or a permutation. I'll add a const SelectedSampleRows() on TSourceOptions that walks SampleRowList and picks sample[index] for each entry in ColumnIndexes. An index that is negative or past the row's size yields an empty string, so short rows or unresolved indexes don't throw. I'll use it at the call site instead of making writers remap, because the mapping knowledge lives in the source options.

Alongside this I'll add a protected FieldTypesDescription() for the log: a heading, then the FieldTypes() lines joined by CR LF. It catches exceptions and puts the message in place of the lines so a description never stops a run. That lets me drop the local JoinList in favour of JoinText. I'm also giving TSourceOptions a kClassName constant. Tests should cover reordered and subset selections and a row shorter than an index.